Every call to MoveCard passes nine positional arguments: a score code, a face flag, the source index, the destination, a target slot, the time, a delay, and two booleans. The bare values such as -1, 0.0001f and true are impossible to read at the call site, and the delay constant is copied between files. Callers should state what a move does by name, and only what differs from the defaults.

In the auto-finisher step, the move to the house is written as MoveCard(-1, true, index, dst, -1, 0.3f, 0.0001f, false, true). A reader has to know the parameter order to see that this is an unscored, face-up move to the top of the pile with a 0.3 s flight, starting at once, and not joining at once. The start delay 0.0001f turns up here as a literal, while other files keep their own kAtOnce or kStartDelay constants. Call sites now move to the new form, where only the source index and destination stay positional and the rest is built by name, for example CardMove::Up(0.3f).After(kAtOnce). I choose that over a plain struct of named fields so each call states only what differs from the defaults: no Into means the top of the pile, no Scored means -1, and no JoiningAtOnce means false.

For this file the only extra change is including table/CCardFlight.h, since that is probably where CardMove and the shared kAtOnce live. I need to check that Up really means face-up and that the new defaults match -1, -1, false and the trailing true. Otherwise the finisher's moves stop being the same. The existing test that every flight lands whatever its time and delay should still pass once its call moves to the new form. A test that compares an old-form and a new-form move would pin down that they fly and land the same.